The digital shift and swap forms always reserve their working buffers from the heap. The only way to test an out-of-memory path is a global "fail next reservation" switch. I want each form to accept a memory source per instance, so tests can make one editor run short without affecting anything else.

Today ShiftForm and SwapForm take their buffers straight from the heap. The shift test reaches the "ディジタルシフトのためのメモリが確保できませんでした" prompt by calling failNextReservation(true), a piece of global state that can leak across tests. The analog side already has a BufferAllocator with heapAllocator(). I'm moving that into a shared forms namespace and adding a small UsesAllocator base. It defaults to the heap and lets a caller set a different allocator before the form opens. The allocator has to outlive the form. I prefer this to adding a constructor parameter because the editors build their forms internally. So each editor gets a configure hook that runs on the fresh form before it opens. It defaults to a no-op, which keeps normal callers on the heap.

The analog forms and any code that uses lyr::analog::BufferAllocator probably need their namespace and includes updated. The form bodies should call allocator() rather than the heap directly, and that still needs checking. The tests should pin down that a ShortMemory allocator set through configure makes EditDigitalShift return nothing and prompt with the memory message. They should also use the shared forms::FormEditor.